The string codec is now a measurable cost when packages are saved and loaded. Compressing many short names and long sources, and decompressing them again, takes more time than it should. I want both directions to be faster. The compressed output must stay byte-for-byte what the specification defines, and the format must not change, so existing packages and test vectors stay valid. It should also be possible to force the portable, non-SIMD code paths in a build on x86. That way the code other platforms run can be tested here and checked to give the same bytes.

Right now each match-table bucket copies the specification literally. It is a ring of twelve slots with a round-robin counter. Each slot stores position + 1, with 0 meaning empty. The tag bytes sit in front of a `meta` word holding the generation and the counter. To visit slots newest first, the compressor runs two descending loops around `counter`. It works out how many slots are occupied by checking whether `slot[counter]` is nonzero. For every candidate whose tag matches, `consider` tests one byte at `bestLength` with its own branch, then measures the run with `commonRun` eight bytes at a time. That is a lot of index arithmetic and data-dependent branching on the hottest path.

I will store each bucket as a shift register that holds its positions newest first. It keeps the same contents, the same visiting order and the same eviction of the oldest entry, so no decision of the specified algorithm can change. `meta` moves to the front and now holds the generation and a count of positions held (0 to 12). That puts meta and the twelve tags in one 16-byte load. With SSE2, a push becomes one shifted and masked header store plus three overlapping 16-byte moves of the 32-bit slots. All three loads happen before any store, so the overlap is harmless. The count `held` replaces the occupied test, and positions are stored as they are, without the +1. When the generation differs, `held` becomes 0 and the slots are zeroed. After that, every slot value is a valid position in the current input.

That guarantee is what makes the pruning cheap. The argument that only a longer run can beat the kept one still holds. But on the first round I can test `probe[slot[k]]` for all twelve slots without branches. That probe is safe because every slot value p is below `pos` and `bestLength < n - pos`, so p + bestLength stays inside the input. Zeroed slots also stay inside, since 0 + bestLength is below n. I then mask the result with the remaining candidates and measure the survivors in order. Once one is kept, only the survivors after it are tested again, and that test uses the new length. Ties still keep the earlier, nearer candidate, because the gain must be strictly greater. Run length gets a 16-byte SSE2 first step and falls back to `commonRun`.

On the decompression side, `readVarint` only takes a fast path for single-byte values today. On little-endian machines with at least 8 bytes left, I will load 8 bytes and find the first stop bit. I then mask to that many bytes and compact the 7-bit groups with three shift-and-mask steps. A varint longer than 8 bytes has no stop bit in the first eight, so `stops` is zero and it falls through to the old loop. That loop still reports truncation and rejects varints that are too long or overflow. In its wide path, `copyMatch` does two 16-byte copies before its loop. I still need to confirm that `kSlack` allows that write distance past the cursor for short matches.

`compressText` currently resizes a vector to the worst-case size, which zero-fills memory it mostly never touches. I will write into an uninitialised `new uint8_t[]` buffer instead. Then I build the result vector from just the written bytes. The 64-bit table path gets the same treatment.

I also need a macro that turns off SSE2 detection, so the portable branches of `pushPosition`, `tagMatches` and `runLength` can run on x86. Tests should check that compressed output matches the specification's reference bytes in both builds. They should also cover a single thread table reused for a long string and then a short one, which exercises generation handling. Varints of every length should be tested, including ones that end in the last 8 bytes of input, plus truncated and overlong varints. Overlapping matches with small distances matter too. Round trips should cover inputs of every size around the 5-byte hash threshold.